Mid-sized products spend more time than they should in the top stage of the transform. Today every transform of length 16 or more computes that stage's twiddles on the fly instead of reading them from the root table. We want lengths up to the point where the full table is still small to read all twiddles from the table, so those products get faster.

Right now kTopPassMinLength is 16. Every transform from that length up builds the top stage's twiddles itself through top_twiddle, and only shorter ones read everything from the table. Computing them costs a multiplication for each odd twiddle. The reason to compute at all is that the table then only needs the levels below the top, which halves its length and the memory pages it touches. That saving only matters once the table is large. For small and mid lengths the table is tiny, so we pay the multiplications and get nothing back.

I'll raise the threshold to 1 << 15. Below that, the full table is at most 64 KiB, so reading it costs little. I'm only moving the threshold, not reworking top_twiddle, so the comment needs rewriting to give the trade-off. Grow_root_table probably has to build the deeper level for lengths under the new bound, and I still need to check that. Tests should run products with transform lengths just below and at 1 << 15 and confirm both paths give exact results.